The mail reader's session treats each row of the header list as plain text. It works out which message a row stands for, and whether the row may be downloaded, from what the list shows. That breaks when the server has no message for a listed number. It is also fragile when a sender's name has accented letters that must be cut to a column width. Each row should keep the message number it was listed for. Columns should count characters. A row whose subject marks it sexually explicit should be refused from the header data, and deleting it should hit the right message.

Today the session reads the row text in the header list. It uses that text to pick the message number to RETR or DELE, and to decide whether a row is marked "Sexually Explicit". The old test shows this directly: it appended " Sexually Explicit" to the list item's text and expected the download to be refused. So whatever the widget happens to display drives behaviour. Once a TOP fails, the positions stop lining up. If the server answers "-ERR There's no message 2." for TOP 2, no row is made for it, and the row for message 3 lands at index 1. Any logic that maps row index or row text back to a number then risks talking to the wrong message.

I want the session to keep its own record per listed row: the message number, the decoded header fields, and the explicit flag. Actions on a row should read that record and never re-parse the displayed string. The row text becomes output only. This also settles the width problem. A From such as "Jürgen Müller-Lüdenscheidt" arrives as a UTF-8 encoded word. Cutting it to 20 before decoding, or counting bytes, gives a broken or short name. The column should hold the first 20 characters of the decoded name followed by "..". The date column stays blank, eleven spaces wide, when there is no Date header.

This rides along with pulling the session away from the whole main window. It now gets a bundle of the controls it drives, the account, and two callbacks that open setup; one of them first sets GetPassword. It announces sessionStarting, downloadStarting and messageDownloaded, and the window hands those to the message view. The view therefore owns the parsing of a downloaded message. That is why the old session test checking Fields.FromDate, FromAddress, ReplyToField, CcField and the From/Subject labels no longer belongs in the session tests. It should be covered against the view, if it is not already. RetrieveInProgress also drops out of Fields, and the peer test stops asserting it.

The new fixture is a SessionTest that plays the conversation itself. It takes the first 14 lines of kList3, then scripts the failing TOP 2 and a TOP 3 whose subject is an ISO-8859-1 encoded "Grüße" plus "Sexually Explicit". The debug-buffer test now plays only kLogin and kList3 and still expects TOP data in the buffer. That probably means kList3 now carries the TOP exchanges as well. I need to check its definition and the other tests that join kTop1 through kTop3 after it.

For the test, I want to pin down several things. The rows are kRow1 and the new row for message 3, with the name cut by characters. The status still reads "3 Messages listed", since the count comes from LIST and not from the rows built. Selecting row 1 and double-clicking shows only the "stay on the server until deleted or Hell freezes over" box and sends nothing. Clicking delete then sends "DELE 3", not DELE 2. The delete mark, a 'D', appears at character 38 of that row, the column right after the name's separator.

The edge cases I care about are a gap in the numbering, multibyte names near the cut, encoded subjects in a different charset, and the explicit check matching regardless of what the widget text says. Delete must act on the stored number even when the selected row index differs from it.